Adding a built-in block kind today means touching several places that must agree: the kind enum, a config struct with one field per parameter of every kind, the name function, the evaluation switch, the problem checks, and a separate table of types and parameter names in the scenario reader. These drift apart easily, and every kind carries every other kind's fields. I want each kind described once, in one place, with its name, parameters, inputs, output width and computation. The reader and the engine should both work from that description, so a new kind needs only that one entry and its function.

Today a kind is a value of `BuiltinKind` (constant, step, ramp, sine, table, gain, sum, dq). `BuiltinConfig` is a flat struct holding every kind's fields: value, time, initial, final, slope, amplitude, frequency, phase, bias, times, values, hold, gain and signs. `evaluateBuiltin` and `builtinConfigProblem` presumably switch on the kind. The run plan keeps its own `kBuiltinTypes` array, pairing each type name with the enum and a list of parameter names, with csv mapped to `BuiltinKind::table`. The same facts live in several places. The meaning of a field such as `time` depends on the kind: it is the switch time for step and the start time for ramp. The reader's parameter names ("start" for ramp) also have to be mapped onto those fields by hand.

I want a single table that both sides read. Each `BuiltinKindInfo` row carries the name, a span of `BuiltinParameter` (name, type, whether it is required, a fallback, non-empty for lists, choice names), the inputs, a `WidthRule` with a width, a `constantOutput` flag, an evaluate function pointer and an optional check function. Values are stored per parameter, in declaration order, as `BuiltinValue`, which holds numbers plus text. A choice is stored as its index into `choices`, so table's interpolation becomes 0 for "linear" and 1 for "hold", and the bool `hold` goes away. Function pointers and constexpr spans, rather than a class per kind, keep the rows constexpr-friendly, and the reader can still walk the parameters generically.

On the run path, the kind functions use `numberAt(k)`, which indexes without bounds checks, so a config must be fully populated. `makeBuiltin` fills every parameter's default and leaves required ones empty. The reader must therefore reject a config that lacks a required parameter before it is evaluated. `operator[]` by name throws `std::out_of_range` and is meant for building and tests only. The `evaluateBuiltin` signature does not change; it becomes an inline forward through `kind->evaluate`, so callers are unaffected. `builtinKindName` now takes the config instead of the enum.

Widths and inputs are part of the row. Constant uses `parameterLength` on its value list. Gain and sum use `ofInputs`. Sum gets one "in1".."inN" input per character of its signs text, through `inputPerSignOf`. dq has fixed inputs whose width is declared, with 0 meaning "match the other inputs". I still need to check that `builtinInputWidth` and the other port functions work from these fields. csv is not an engine kind. In the reader it stays a table whose times and values come from the file, so the run plan maps "csv" to "table", swaps in file, column and timeColumn for times and values, and lists csv after table when it names the known types.

Other things have to follow: builtin_blocks.cpp gets rows and functions per kind, the run plan drops its type array and parses generically, and the engine's use of `config.kind` and of any named fields needs a look. `constantOutput` lets the solver skip recomputing constant and possibly other time-independent outputs in its stages. Which rows set it needs care: a step or ramp changes over time even with no inputs.

Tests should build configs through `makeBuiltin` and named access and check that every kind's output matches the old values, including a step switching just inside `switchTolerance` and a table in both hold and linear modes. They should also check that `makeBuiltin` with an unknown name, and `operator[]` with an unknown parameter, throw `std::out_of_range`, and that optional defaults such as step's initial of 0 apply.